The scripted draft session's pick-and-edit sequence avoids any entity kind that had no editor. It probes the drawing ahead of time and clicks only where a line, circle, arc, point, ellipse, text, dimension or requirement block would be picked, because clicking anything else used to make the host throw. Now every kind answers pick-and-edit. Some open an editor, and the rest say in a message box that they have no values of their own. The session should therefore click entities freely, so that those boxes and the newly editable kinds are exercised too.

Right now `PickEdit` calls the helper `EditsAt` for each of its one or two clicks. `EditsAt` converts the point through client coordinates, runs `PickEntitiesAtPoint` with the same filter the command uses, and moves up to the owner when the owner is a two-point entity, a compound curve or a kept-whole entity. It then accepts only a fixed whitelist of kinds. `PickEdit` tries `PointOnEntity` up to 8 times to find a point that passes. If none passes, it falls back to `AnyPoint` and clicks only when that point passes too, so a click can be skipped entirely. That whitelist mirrors the old host behaviour, where the other kinds threw a not-supported exception. The host tests now show otherwise. A line set picked in the command produces the box "线集没有可修改的数值", records nothing, and the command carries on. Blocks, spline curves, section symbols and requirement text blocks each show their own box. Equation curves and tables of a kind with a dialog now open real editors. The whitelist is therefore stale: it hides those kinds from the session, and keeping it accurate would mean copying the host's registry into the sequence.

I am deleting `EditsAt` outright instead of widening its list. The session then stops predicting host behaviour. Each pass clicks `PointOnEntity` with probability 0.9 and `AnyPoint` otherwise, so a click on empty space is still covered. The right click still ends the command. Once `EditsAt` is gone, nothing in this file probably uses `CEntityList`, so its include goes. `CurveEntity.h` and `DraftView.h` are probably still used elsewhere here, which I should check. The comment on `PickEdit` should now say that a kind without values of its own reports this in a box.

A box needs an answer. The session harness probably acknowledges message boxes already, but that still needs a look. A run of the session should complete without exceptions and show the boxes as no-ops in the undo history.